Listing a large archive is slower than it should be, because computing each recording's quick status costs two filesystem queries per file even when the file is present. Statuses should stay the same, but the common case should need only one lookup per recording.

Today QuickStatusOf first calls std::filesystem::exists on r.path. If the file is there, it then calls file_size. So every present file costs two stats, and a list of thousands of recordings asks for each one. If file_size fails after exists succeeds, the function returns kStatusChanged. If exists says the file is missing, it passes std::nullopt to archive::QuickStatus. Most files in a listing are present, so the exists check is nearly always wasted work.

I will call file_size first. When it succeeds, that one stat already proves the file exists, and I return QuickStatus(r, size) straight away. Only when it fails do I fall back to exists to tell the cases apart: a missing file still goes to QuickStatus with nullopt, and a file that exists but whose size cannot be read still gives kStatusChanged. The ec argument is reused, so exists resets it and a false from exists counts as missing, as it does now. A test should pin down all three results: present file with a matching size, deleted file, and a path that exists but has no readable size, such as a directory.